When a JSON-lines file such as the ledger holds a damaged line, the read fails with only the parser's message. Nothing says which line is bad or in which file. Users need the line number, counted correctly even when a read resumes partway through the file, so they can find and fix the damage.

Right now TornLineRule keeps the parser's exception as an exception_ptr. admit() rethrows it when a non-empty line follows the held line, and finish() rethrows it at the end. That exception carries no position, so callers such as Ledger::read and summarizeHistory can only pass on e.what(). To fix this I am replacing the stored exception with the parser's message text plus the number of the line that failed, and throwing a LineError that carries both. admit() counts every line it sees, blank ones included, so the number matches the file.

A resumed JsonLinesReader starts partway through the file, so the rule has to be seeded with the number of lines before the offset. The cursor needs to keep that count. The torn-append behaviour must stay the same: an empty line after the held line still clears it without throwing.

Callers that caught nlohmann exceptions need to catch LineError too, including the fuzzer. Tests should check the line number both for a full read and for a resumed scan.